Every exchange-driven test fixture builds the same scaffolding by hand. Each one sets up a temporary log directory named after the test, a manual clock, a port, scripted prompts, exchange logs, a view and an exchange controller. Each also starts the exchange, marks COM1 as connected, and cleans up the directory in its destructor. The copies have already drifted: one skips the logs and view, another never marks a port as connected. Put this setup in one shared place so that fixtures declare only what makes them different.

The wireless fixture derives straight from the testing framework. Its constructor builds a directory named "t6-wireless-" plus the pid and test name, sets up and creates the log files, attaches the view, starts the exchange and calls setConnectedPort("COM1"). Its destructor closes the logs and removes the directory. It then declares dir, ManualClock, a SimulatedPort tied to the clock, prompts, logs, view and the ExchangeController as members. The device, keys and exchange fixtures carry nearly the same block. The simulated-keys fixture has a thinner copy with no logs directory or view.

I'll move this into a class template in the test support code, parameterised on the port type and, for the exchange fixture's RecordingView, the view type. It takes a name prefix and an options object. The fixtures differ in small ways: the keys fixture installs a translator, and the exchange fixture must not be connected and adds a program check before start. Options like wordedBy and notConnected cover those cases without extra virtual hooks. Member order matters a great deal here. The base constructs clock, port, prompts, logs and exchange before the derived members, so the wireless fixture's ConfigModel and WirelessEnrolment can still reference them in their initialisers. The base-class destructor handles cleanup. SimulatedPort needs the clock at construction, and FakeSerialPort does not. The rig has to handle both.

The model's mode callback now wraps exchange.mode() in ExchangeMode::modelContextOf. ConfigModel probably wants its own context type instead of the exchange's mode. I'll apply that in every fixture that builds a model. The wireless test's device quieting and prefix handlers stay in its constructor after model.startUp(). The existing tests should pass unchanged, since each fixture still gets a started exchange, connected on COM1 unless it asks not to be, with a fresh per-test log directory.